The class view window's constructor builds every control in one long stretch. The PDF and print drawing of the pupil table repeats what the round report already does, and so do the ink colour, the save handling and the button texts. Keyboard Tab order should follow the controls as they stand on screen. The window's behaviour should stay the same while the duplication goes away.

Right now ClassWindow builds its filters, news strip, table and detail pane all inside the constructor. It keeps its own blue ink colour, kText. It also has a drawTable(QPainter&, QRectF, int) that is shared by PDF export and printing. The round report repeats the same pieces: kText, a QPdfWriter-over-QBuffer path with restoreIdeographs, and a save-then-report-status routine. I plan to break the constructor into makeFilters, makeNews, makeTable and makeDetail. Each of these appends its controls to a keyOrder list, and the constructor then chains setTabOrder along that list. That way Tab order follows layout order without a hand-kept list.

I want drawTable to become page(), which returns a ClassPage that the printing and PDF paths can both take. The report will hand a drawing callback to writePdfPages. The shared colour becomes kPageText, and the common texts move to DialogTexts. Tests should check that Tab order is the same as visual order, and that exported PDFs still keep their CJK text readable.